At the associate season end, the sixth place in division 527's intercontinental table is not covered by any check. It should go to the first side of the divisions from 521 onward that neither intercontinental table already holds. With the current test data that is the top of 521. A regression test should pin this down so the filling rule cannot silently change.

The season-end test already checks that 520 and 527 swap sides and that neither table seeds its own sixth-placed side, for example that 520 does not hold side(520, 6). Nothing yet says who fills 527's sixth place. In the test data the top of 521 is in neither intercontinental table, so it should be the first free side. Checking only that side(521, 1) is seeded could still pass if the code took several sides or picked by some other order. So I also check that the tops of 522 through 526 are not seeded into 527, which pins the choice to the first eligible division and not to any of them.

The invitations test fixture probably needs more drawn rows at the same time, pairing 101/103 and 201/203 against each other and against 109/209. It is worth a look whether those rows are needed by the season-end scenario or only keep that other test consistent.